Mouse-wheel events that land on no control, or arrive while a popup, text entry or resize drag is active, give the host no signal that the wheel went unused, so it cannot pass scrolling on. Embedding code also cannot ask where the mouse currently is. Both are wanted.

Right now OnMouseWheel returns void. It hides the tooltip and returns early while a popup, text entry or resizer drag is active. Otherwise it forwards the wheel to whatever GetMouseControl finds at x, y. The caller can't tell whether anything used the event. I'll make it return bool: false on the early-out, and otherwise whether a control was found under the cursor. That mirrors how OnKeyDown already reports handling, so platform code can forward unused wheel events to the parent window. The declaration in the header has to change to match, and every platform caller needs a look. Note that "handled" here means a control was hit. It does not mean the control did anything with the wheel.

I'm also adding a const GetMousePosition that reads impl->mouseX and impl->mouseY, so callers don't need to reach into Impl. Tests should check that the method returns false while a popup, entry or resizer drag is active, returns false over empty space, and returns true over a control. They should also check that GetMousePosition reports the last tracked coordinates.